Completing a batch of jobs against a SQL store costs several sequential round trips per job: each claim check reads the job and its claim owner one after the other, and then the running row is read separately. On PostgreSQL, a large batch of successes therefore waits on the network many times per job. The single-job complete and cancel paths pay the same per-read latency. The reads a job needs before its outcome should travel together, and a batch's reads should be shared too. Behaviour must not change: the same errors, the same claim-lost answers, and nothing written for a job whose claim is lost.

Today `complete_in` calls `holds`, which goes through `sql_check_execution_claim` in Outcome mode. That issues two `conn.first` reads one after the other: the job's attempt fence row, locked because the mode is not Probe, and then the execution-claims owner row. After that, `complete_in` issues a third `conn.first` for the job's running row in the namespace. `sql_complete_jobs_batch` loops over the successes and runs all of this per job, so a batch of N needs about 3N sequential round trips. None of these reads depends on another's result. The claim-check side can now build both of its statements up front, decide from the rows afterwards, and hand out the statements through `read_checked_jobs`, which sends every job's three reads in one `query_each`. That is the tool I'll use here.

I'll replace `complete_in` with a `complete_all` that takes spans of ids, result pointers and claim pointers, so one body serves both the single and the batch entry points. For the single job I build one-element arrays. For the batch I flatten `successes` into three vectors. The task-metrics insert stays batch-only, so `complete_all` takes an `archived(i, job)` callback that runs after each archive. The batch passes a lambda that defers the metric row using `successes[i]` and the archived job's namespace. The single call passes a no-op.

I won't send an unbounded batch as one statement list. Instead I chunk by a fixed `kOutcomeReadChunk` of 256, one round trip per chunk. That keeps each query list bounded and still cuts the round-trip count by orders of magnitude. The lock order matters. Within each job the locked attempt read comes before the row read, so the row I archive from is still the one the check locked, which is the same guarantee the old sequence gave.

Reading ahead changes one case: a job listed twice. In the old loop the second completion ran after the first had archived the row, so it found no running row and threw job_not_found. With all reads sent first, the second read still sees the running row. A `seen` set of ids restores the old behaviour: if the row is missing or the id was already handled, I throw job_not_found. I keep the old precedence, where job_not_found wins over a lost claim, by testing the row before `judge_claim_check`. On the first lost claim I return false before any write for that job. Earlier jobs' writes are left to the transaction helper, as before, since the batch answer was already false at that point.

`sql_mark_job_cancelled` gets the same treatment with a one-element read through `read_checked_jobs`, using `select_jobs_row_by_id`. The verdict comes from `judge_claim_check`, and the row-missing branch stays unreachable while the check holds. I need `<algorithm>`, `<span>`, `<unordered_set>` and `<vector>`. The `holds` helper is probably now unused here and is worth a check before I decide whether to keep it.

Tests should pin these down. A batch with a duplicate id still throws job_not_found. A batch whose middle job has lost its claim answers not-applied and archives nothing of that job. A job missing from the namespace throws before a lost claim is reported. A batch larger than 256 completes every job and writes a metric row for each. Cancellation still refuses when the claim is lost.